The fire-estimate source files each carry their own private copies of the same small helpers. These cover the record-number range checks for units, support weapons, guns and vehicles, the "fired in Defensive First Fire or Defensive Fire" test for weapons and guns, the open-ground elevation term, and the all-armour-factors test. The copies are identical and one goes by a different name for guns. They should be defined once, in the shared estimate header, so that the rules cannot drift apart between fire types. Estimates must stay exactly the same.

Right now several estimate sources each define Valid_Unit, Valid_Weapon, Valid_Gun or Valid_AFV in an anonymous namespace. Each is the same half-open check, number >= 0 and below the table's record count, so NONE and numbers past the end are rejected. The defensive-fire test exists as Used_Defensive_Fire for SupportWeaponRecord and as Gun_Used_Defensive_Fire for OrdnanceRecord, and both are firedFirstFire || firedDefensive. Elevation_Term appears twice: it returns 1 when tem is 0 and the firer's hex level is below the target's. All_Armour appears twice as well and checks all four armour factors against a predicate.

I'll move them into the shared estimate header that already declares Copy_Row and the term helpers. The trivial ones become inline there. Elevation_Term only gets a declaration, so its body needs one definition in a shared source. I also need to check that this definition is really added, or the link fails. I'm replacing Gun_Used_Defensive_Fire with an overload of Used_Defensive_Fire on OrdnanceRecord rather than keeping two names. Overload resolution on the record type keeps the call sites readable. The header has to include the document header so the record types and the *_RECORDS counts are visible.

Every file that defined its own copy must drop it. If one copy stays in an anonymous namespace, calls in that file become ambiguous, so I need to look over the remaining estimate sources for stray copies. I expect the estimates to behave the same. A test should confirm that the defensive-fire restrictions on guns and weapons are unchanged, that the elevation +1 applies only on tem 0 with the target above the firer, and that record number NONE and number equal to the record count are rejected.